During a copy, the progress shown counts bytes as done as soon as they are read from the source, before the destination has them. The transfer also paces its own progress notifications. Progress should count only bytes actually on the destination, and the window should be updated at a steady, bounded rate.

Right now VfsBlockTransfer calls m_events.copied in readPipeline the moment a block is read and queued for writing. It also fires m_events.progress whenever at least one hash in compareBatch matches, or when m_notifyTimer passes 1000 ms, or at end of file. So "copied" runs ahead of the destination, and the block transfer decides how often the window hears about it. I'll move copied into writePipeline, after the write comes back, passing r.written. Digest-equal blocks still count as copied, so I'm updating the comment on copied to cover both cases. The progress callback and m_notifyTimer go away, along with its start in begin.

Pacing moves to the job, which probably now throttles emitChanges to kPublishMs and sends held-back figures later. The job's handling of the old progress event still needs a look. A test should check that the copied total never exceeds the bytes the destination has acknowledged or found equal, and that short writes count only r.written.